Our test helper for damaging the node B-tree can only exchange two nodes' data block ids in the leaf pages of a Unicode archive, with each page's CRC fixed afterwards. We also need to damage the tree a second way: exchange the node ids of two entries while each entry stays in its page, so the keys fall out of order but every page still passes its CRC. That lets tests check how the readers behave when the node B-tree's key order is wrong. The existing data-swap helper must keep working as it does now.

Today SwapNodeData opens the archive with NdbReader. It gives up on ANSI files and big pages. It finds the leaf entries of the two nodes, where each found entry holds a page offset and an entry offset. It swaps the idSize bytes that sit one id past each entry's start, which is the data block id. It then recomputes the CRC of each touched page and writes the file back. A leaf entry begins with the node id at offset zero, followed by the data block id, so a node-id swap differs from the data swap in only one respect: which field's bytes are exchanged.

I will generalise the helper into SwapNodeField, which takes the field's offset counted in ids. The byte position becomes page + entry + offset * idSize. SwapNodeData becomes a thin wrapper that passes 1, so it behaves exactly as before. SwapNodeIds passes 0. A separate copy of the function for node ids would duplicate the lookup, the bounds checks and the CRC repair for a one-number difference. Keeping one body also means both kinds of damage repair the CRC the same way.

The CRC loop runs after the swap over both found pages, so it covers the node-id case unchanged. There is one edge case. If both nodes sit in the same page, the CRC is recomputed twice over the same final bytes, which is harmless. After a node-id swap, the lookup that found the entries would no longer find them by those ids. That matters only if a caller swaps twice, so I will document the out-of-order result and not guard against it. I also need to update the header comment to say that either the block ids or the node ids are exchanged, leaving either what the nodes hold or their keys' order wrong.

Tests in the archive suite should use SwapNodeIds to build a file whose pages pass their CRCs but whose node B-tree keys are out of order. They should pin down that the store reader refuses it with a "damaged B-tree" message, since node-tree faults are still refused. The existing SwapNodeData tests should pass untouched.